When a typed frequency is refused, the channel loses data. A wrong step wipes the receive frequency that was already there, and text that is not a frequency at all ("abc") empties the cell and moves on. After any refusal the editor sits open and empty, so clicking elsewhere clears the cell too. A refused transmit frequency should not take its encode tone with it. The user's work should survive a typo: the old value comes back, selected so it can be retyped. Separately, Tab inside an open cell editor should move through the grid the way a spreadsheet does.

Today, pressing Enter on a refused frequency leaves the editor open and empty. For a band-range refusal the cell text itself survives. For a step refusal the receive cell ends up blank, and the decode tone beside it goes too (the kRxCleared row). For a format refusal the cell is emptied and the walk carries on to the transmit cell. Because the editor is empty, leaving it afterwards commits the empty text and clears the channel's receive frequency. The tests currently pin all of that down, including one named as if losing the previous frequency were intended.

I think the root problem is that the editor's empty state after a refusal stands for "the user deleted it". A refusal should instead put the cell's own text back into the editor, fully selected. Typing then replaces it, and leaving commits the unchanged value. Only an explicit Backspace before leaving empties the cell. That matches how Escape already behaves: the Escape test shows it restores "464.93750" into the editor. Format errors should get the same treatment as range and step errors: cell kept, editor open, no walk onward. One outcome for every refusal is easier to reason about than three.

Refusals on the transmit cell need their own care, because a transmit frequency carries an encode tone. A split UHF channel (462.58750 / 467.58750 with encode 100.0) is the case to test. Entering 600, abc, or 467.5833 there must leave the whole row untouched, tone included, with messages B, F and S respectively. On an empty channel a refused 600 has nothing to restore, so the editor stays open and empty. That edge is worth its own row.

Tab is the second gap. The editors' event filter only reacts to Escape; any other key press is passed on untouched. So Tab in an open editor is left to Qt's ordinary focus chain and does not commit the edit or step through the channel grid. I want Tab to commit exactly as leaving the cell does, then make the next cell of the walk current with the grid focused. Shift+Tab should go to the previous cell, wrapping from column 8 to column 1 of the next channel and back. Past channel 16's power cell, Tab goes to the control after the grid; before channel 1's receive cell, Shift+Tab goes to the band box. A chooser whose drop-down list is open has the keys in its view, not the combo. The filter has to watch that view too, take the item the user moved to as the choice, and close the list. Escape inside the open list should still just close it, as in any drop-down.

A refused frequency followed by Tab should keep the old value, report B, and still move on. Tab is a deliberate "leave", not a retry. The grid's currentIndex must agree with row and col, so typing a character afterwards opens the right column's editor. Command-modified Tabs are not meant for the grid, so those pass through.

The tests should cover several things. The refused-Enter rows keep kInUse or kSplitUhf. The keeps-editing branch checks that the editor text equals the old cell text and that it is all selected. A data-driven case checks leave, retype (151 becomes 151.00000), and Backspace-then-leave after a refusal. The Escape test types a character before Escape. A Tab table covers frequency, tone, scan and power editors, open lists, both grid ends, and Shift+Tab.